The polar grid used by the mode atlas only supports rings at one fixed radial step. The atlas needs fine rings near the centre and coarser ones further out, and that is not possible now. With a single step, the whole disc is paid for at the finest spacing, or the centre is too coarse. The grid should accept any ascending list of ring radii. It must interpolate across changes of step (each at most twofold) with the same polynomial order and convergence rate as on even rings. An even list should give exactly what the even grid gives.

Today the polar grid is built from a step, a ring count, an angular span, an angle count, a stencil width and an offset for the first ring. The mode atlas derives its ring count in `RadialNodes` from one `dRadialStep` and puts the first ring half a step off the centre. Every ring is therefore spaced for the most demanding region. The centre wants a finer step, while the band beyond the crossings' marked zone could be coarser. Because the node count is paid at the finest spacing, that single step is what limits the atlas.

The atlas side will lay its rings as a list: `dCentreStep` out to `dCentreRadius`, then `dRadialStep` up to the marked radius, then `dOuterStepFactor` times that beyond it. The growth from ring to ring is capped at twofold, and it stops a few rings past `kMax` so the outermost stencils stay whole. So the grid has to take ring radii directly. I could instead keep the even grid and stack several of them, but then stencils near a seam would have to be stitched by hand. A grid that takes the radii, picks a stencil of consecutive rings around k and computes Lagrange weights on the actual node positions handles every cell the same way. The twofold cap keeps those weights from growing large across a change of step.

The tests for the grid should pin the interpolation itself. I'll build graded rings the way the atlas lays them. Starting from 0.0125, there are six steps of 0.025, one of 0.05, twelve of 0.1, one of 0.2 and eight of 0.4, so every change is at most twofold. An optional split divides each cell. For stencils of 2, 4, 5 and 6 points, a polynomial of degree points−1 in k must be reproduced to 1e-9. The test function is a product with a polynomial in θ of the same degree, plus a constant. One degree more must show an error above 1e-7, so the test cannot pass through an accidental exact fit. Five points matters because an odd stencil probably chooses its rings differently from an even one. The sample radii cover each cell at a few fractions, the extrapolated half step below the first ring including k = 0, the last ring itself, and a point beyond it.

Even rings given as a list should match the even grid built from step 0.1 with offset 0.05. The first stencil index must be identical, and the weights must agree within 1e-12, at radii from zero to past the last ring. That guards against any drift in how stencils are placed.

Reproducing polynomials does not show that accuracy holds up on a smooth function across the changes of step. So a second test halves every cell and checks that the worst error, over many radii and a few directions, falls by about 2^points. The observed order is bounded between points−0.7 and points+1.5, for 4 and 6 points. The k range stops short of the outer edge so the comparison is not dominated by the edge.

Elsewhere, `NodeCount` and the `CModeAtlas` constructor take the marked radius so that the ring list can be laid out. The callers have to compute that radius first. The work estimate uses the new node count, and its exact-solve share needs remeasuring. The atlas tests check the ring layout, and they also check that an even setting reproduces the offset even rings.